Before launching a game, the program backs up the emulator's run files (config and similar) under a temporary name next to each original. If a symbolic link is sitting at that backup name, it is deleted so that nothing gets written through it. Today that happens without a word. The user never learns that something unexpected was in their emulator folders, which may mean a misconfiguration or meddling. When such a link is removed, the user should see a warning naming its path. The backup itself should otherwise behave exactly as it does now.

ClearBackupPlace decides what to do with whatever sits at a copy's name. For a link it returns the result of deleting it. For nothing at all it returns true. Otherwise it clears an earlier copy of the matching kind, a tree for a directory or a stamped file for a file, or returns false. BackupRunFile and BackupDirectory call it, return early when it says no, and then write the copy. Both return void, so the fact that a link was removed never reaches the caller. The deletion is the right behaviour; the only thing missing is a way to report it.

I'll give ClearBackupPlace an out-parameter and set it to the link's path only after fs::Delete succeeds. A failed delete still returns false with nothing recorded, because nothing was removed. BackupDirectory and BackupRunFile then return that string: empty when nothing was removed, and the path otherwise, including the case where clearing succeeded but the copy failed. Returning a string fits the caller, which only needs something to show. I won't prompt from inside this code, because it has no UI and the tests call it directly. I have to reorder the regular-file path a little: the read failure used to be combined with the clear check, so now I handle it first and return "" before touching the place, which matches today's behaviour of not clearing when the read fails.

The header comment and declaration change to match. RunGame loops over the run files and, for any non-empty result, calls ui_.Ask with LinkRemovedMessage and a warning icon. LinkRemovedMessage lives with the emulator-start code, which also warns when a link is found at the output capture file, so one message covers both places.

The test should put a link to an outside file at "$KSTEMP$.pacman.cfg" and check four things: the returned path contains that name, the outside file is untouched, the copy is now a real file and no longer a link, and the copy holds the original's contents. A second backup right after should return "", because a copy left by an earlier run is not a link and must not trigger the warning.